When a batch run writes its results to an output folder, a file whose extension gets corrected can overwrite the result of another file. For example, song.kar renamed to song.mid clobbers song.mid's own result, and two inputs can both land on tune.mid. A result must never replace another file's result from the same run. The file whose new name is taken should keep its name and fail with a clear message.

Today `BatchRun` only carries the report, unchanged and wrote callbacks. When writing elsewhere, `fixExtensionFor` just writes the copy under the corrected name, replacing whatever is there, which is meant for results of earlier runs. The engine's `claimOutput` records the path of each job that is a file and not skipped in `claimed_` up front, but nothing consults that set when a rename picks a new target mid-run. So collisions with another input's result, or between two renamed inputs, go unnoticed. I'll add an optional `claim` callback to `BatchRun` plus a `claimPath` helper that returns true when no callback is set. The engine fills it in `execute` only when there is an output folder, inserting into `claimed_`. Because workers now claim concurrently with the walker, `claimed_` needs a mutex, and `claimOutput` should take it too.

`fixExtensionFor` should refuse when the new name already exists beside the original, just as a rename in place would. It should also refuse when the target is already claimed, and report dupFNErr with "the name is taken by another file". A test should run with 1 and 3 jobs. It should check that song.mid's own content survives and song.kar keeps its name, that exactly one of tune and tune.kar gets tune.mid, and that there are two failures, each saying the name is taken.